A kelda that is destroyed, or newly made, from inside the progress callback of a running apply deletes the shared filter while that apply is still using it. The apply then goes on with a freed object, and the process may crash or corrupt memory. Every kelda member should keep the filter it started with valid until it returns. Replacing the shared filter from a callback should take effect for later calls, and the replaced filter should be released only once nothing still uses it. A kelda left alive at process exit must not release its enhancement object after the engine has already gone.

Right now every kelda in the process acts on one global raw pointer, s_filter. It is read and replaced only under the process-wide ProcessLock. The constructor calls releaseSharedFilter, which destroys the tuv's enhancement object if it is valid and deletes it, and then installs a new tuv. The destructor does the same release and leaves the pointer null. Each member dereferences s_filter directly inside its lock, and noFilter refuses the call when the pointer is null.

The trouble is re-entrance. apply calls s_filter->filter, which can report progress to a callback. If that callback constructs or destroys a kelda on the same thread, the lock probably lets it through because it is re-entered rather than contended. The kelda then deletes the very tuv whose filter call is still on the stack. When control returns, the apply is running on freed memory. Another thread would just wait on the lock, so the danger is on the calling thread. Other engine entry points are documented as refusing with 36 when called from a callback, but creating or destroying a kelda is not itself an engine run, so that refusal does not cover this case.

I will hold the filter in a std::shared_ptr<tuv>, and each member will copy it into a local before using it. The apply's copy keeps its tuv alive even if the callback replaces or resets the shared pointer, and the old tuv goes away when the apply's copy drops at return. At that point it is outside the callback. The release logic moves into a deleter, FilterRelease: destroy if isValid, then delete. That keeps the rule that the enhancement object dies with its filter. I considered deferring the release with a "busy" flag or a pending-delete list, but reference counting already expresses "free it when the last user is done" and needs no extra bookkeeping in each member. The constructor simply assigns a fresh shared_ptr and the destructor resets it. Whichever tuv was previously shared is then released only if no running member still holds it.

The global cannot be a plain static shared_ptr. A static destructor at exit would run FilterRelease on a kelda's filter that was still alive, possibly after the engine has been torn down. So sharedFilter returns a reference to a heap-allocated shared_ptr that is never destroyed. That matches the old raw pointer, which was also never freed at exit. isMasked and isInitialized only query flags that should not reach a callback, so they can read sharedFilter() directly without a copy. init, destroy, apply, setMask and removeMask take the copy.

Some edge cases need care. A kelda made in the callback becomes the shared filter for later calls while the outer apply finishes on the old one. A kelda destroyed in the callback leaves the shared pointer null, so later members refuse through noFilter. Meanwhile the running apply completes normally and then releases its tuv. The copy-constructed and assigned kelda still do nothing, which stays as it is. The deleter runs wherever the last copy drops. That is always inside a member that holds the lock, or in the constructor or destructor under it, so the release remains serialized.

A test should start an apply whose progress callback destroys a kelda and constructs a new one, if the test can install such a callback. It should check that the apply returns without touching freed memory, and that a following apply uses the new filter. The threaded tests that share one tuv across threads should keep passing alongside this.